Two lookups in the dialplan code use hand-written loops that return or break on the first match. One finds a residence controller by extension. The other, used for mobile callers when the AOR lookup fails, finds an external device by SIP user. Please express both as standard-library searches so the intent reads at a glance. Behaviour must not change: the first match still wins, and a missing match is still reported the same way.

FindResidence returns nullptr early when the extension is 0, because a controller with no extension catches no call. Otherwise it walks the controller vector and returns the address of the first controller whose GetExtension() equals the requested one, or nullptr if none matches. In call_external_, when FindByAor(to_aor_) gives nothing and the caller is mobile, the code walks sources_.externalDevices.Devices() and takes the first candidate whose SipUser() equals to_user_. Both are plain first-match searches, so std::find_if fits them directly and needs the algorithm header. A range-based alternative could also work, but find_if is the simpler choice.

The edge cases are the ones to keep. The extension-0 guard has to stay ahead of the search. The match must be the first one, which find_if guarantees. The returned pointer must be &*found, taken only after checking against end(). In call_external_, I bind Devices() to a const reference so begin() and end() come from the same container. I should still check whether Devices() returns by value, because then the reference extends a temporary's lifetime, which is fine, but the iterators must come from that single object. The lambda captures this to reach to_user_. Tests should pin down that duplicate extensions or SIP users resolve to the first entry, that extension 0 yields nullptr, and that a non-mobile caller never falls back to the SIP-user search.